Translated model texts reach standard output or each output file through a dedicated scatter-write routine. On POSIX it flushes the stdio stream and then calls writev on the raw descriptor, handling short writes, EINTR and a fallback to fwrite by hand. Windows gets a separate plain fwrite loop. That is a lot of subtle, platform-split code on the one path every byte of output takes. I want all output to go through the ordinary stdio stream in large contiguous blocks. The bytes written must not change, and a failed write must still show up as the stream's error indicator.

Today both output modes collect string_views into a vector. TextsToStandardOutput and TextsToFiles let JoiningAppender merge adjacent runs of the file buffer, and every 1024 stretches they hand the vector to WriteStretches. On non-Windows builds that routine calls fflush, then fileno, then batches of at most IOV_MAX (capped at 1024) or 16 iovecs through writev. It tracks how far into a stretch a short write stopped, retries on EINTR, and on any other failure writes the rest with fwrite so the stream's error indicator gets set. On Windows it simply fwrites each stretch. StandardOutput also has a span overload of Write, which walks the stretches backwards to find the last non-empty one for endsLine_. The zero-copy idea is sound, but the cost is two code paths, a mix of raw descriptor writes and stdio, and short-write bookkeeping that is easy to get wrong and hard to test.

I'll drop zero-copy and build the text into one std::string instead. The copy is cheap next to the system calls it saves. Once the block is contiguous, a single fwrite or the existing StandardOutput::Write(string_view) does the job, stdio handles partial writes, and errors land on the stream the same way everywhere. The block limit then counts bytes, not stretches: 64 * 1024. A stretch count would be meaningless now. Shrinking the block size would cost more calls, and keeping writev alongside would keep all the complexity this is meant to remove.

The subtle part is what the appender holds back. A joined run is not in the string until the appender flushes it. So the threshold has to be text.size() plus appender.waiting(), and I flush the appender before each write, or held text would be written out of order or counted late. I probably need JoiningAppender to accept a std::string target and report what is waiting, so that still needs a look. A file with no models ends in a write of empty text. In TextsToFiles the write lambda treats that as success. For standard output I need to check that Write(string_view) guards against empty text before it reads back(). endsLine_ tracking then comes from that Write, so the span overload, WriteStretches, its declaration, and the span, algorithm, climits and sys/uio.h includes can all go.

Tests should pin down byte-identical output against the previous behaviour, including files large enough to cross several 64 KiB blocks and a held-back run that straddles a block boundary. They should also cover an empty file, StartFile adding a newline between files exactly when the last text did not end in one, and a failing output stream making Prepare return false.